The engine object can be configured, validated and asked for its document, but nothing lets a host actually run it. A script cannot call RunEngine, GetPaginationDiagnostics, GetPerformanceDiagnostics, GetLabelPrintLayout, SetEtiquetaInicial, Print or Export on a TQVEngine, because those names are not in the engine's method table. So there is no way to produce output, to inspect how a run paginated and how long it took, or to set the starting label. The whole run surface should be callable by those names, like the existing engine methods, so hosts and tests can drive a full execution.

The file builds the engine's dispatch table, kOwnMethods, which maps script-visible names such as SetAskStringValues, ValidarDatos and GetDocumento to members through InvokeMember. Internal steps like ResetBuffersDatos are listed in the same table. The run entry points declared in the header (RunEngine, the two diagnostics getters, GetLabelPrintLayout, SetEtiquetaInicial, Print, Export) have no entries, so a host calling them by name gets nothing. I'll add one entry for each.

The two helpers that build the empty diagnostics hashes, InitialPaginationDiagnostics and InitialPerformanceDiagnostics, are free functions in this file's anonymous namespace today. The run code that fills those hashes will live in qvengine/Run.cpp. That code probably needs to reset the hashes at the start of a run, so the helpers have to be reachable from there. A file-local anonymous namespace cannot be seen from another translation unit. The choice is between duplicating the helpers or turning them into TQVEngine members. I'll make them members, the same as InitialInputDiagnostics already is, so there is one definition of the key set. Their bodies don't change.

To do that, I'll close the anonymous namespace earlier. It keeps only EndHeldObject, which moves up beside the tables. The kMethods definition and the constructor move up with it, ahead of the diagnostics members. The header must also declare the two initializers, probably as static members since they touch no state. I should check that the declarations match the definitions in constness and staticness. The shared run header has its own EndIfObject, so the engine's held-object ending stays file-local here.

A test should call each new name through the dispatch table and confirm it reaches the member. Print and Export should answer "no_implementado". GetPaginationDiagnostics before any run should give the initial hash, for example nTotalDataLines 0. GetPerformanceDiagnostics before any run should give cMode kNotStarted with every performance key present. Those getters return deep copies, so a test should also check that changing a returned hash does not change the next result.